The blurred-shadow code in the shadow module works, but it is hard to read and review. The geometry is passed around as a one-letter `g`. Buffers and methods are named after how they are used, not what they hold: `row_ids_`, `cache_`, `source_`, `prepare`, `ensure_row`. The per-slot bookkeeping is spread over three parallel arrays. The assumptions the blur relies on, such as never needing to clamp a tap, are not written down or checked anywhere. I want this code to explain itself, with those assumptions stated and checked in debug builds. The rendered output must stay exactly the same.

Today `BlurredSilhouette` keeps the first pass's horizontal sums in a ring of 2R + 1 float rows, one slot per silhouette row, with silhouette row r in slot r % taps_. Each slot's state lives in three separate arrays: `slot_row_`, `slot_id_` and `slot_full_`. A row's sums are either full, covering all of `columns()`, or partial, covering only the columns beside the picture. When an output row's whole window falls on rows of equal alpha, `prepare` sets `uniform_` and serves bytes from `cache_`. `cache_` is computed once per id by `fill_cache`. None of these names tells a reader that an "id" is a class of consecutive rows with equal alpha, or that the "cache" holds the bytes shared by every uniform output row.

I am keeping the algorithm as it is and changing only its vocabulary and structure. The ids become alpha classes: `classify_rows`, `class_of` and `alpha_class_`. `cache_` becomes `uniform_row_`, built by `compute_uniform_row` and tagged with `uniform_class_`. `prepare` becomes `gather_window`, and `prepared_row_` and `uniform_` become `window_row_` and `window_uniform_`. `ensure_row` becomes `sums_of`, `needs_full_row` becomes `read_beyond_band`, and `source_` becomes `tap_samples_`. The three slot arrays fold into one `Slot` struct whose default member values (row -1, class -1, not full) replace the `fill(-1)` in the constructor. With those defaults, a fresh slot can never match, because it fails the row check first. A `row_samples()` helper replaces the repeated `row_pixels_ * 4` arithmetic. `Scene::g` and the `g` parameters of `shadow_geometry` and `build_shadow` become `geometry`. The header's parameter names should probably match, which still needs a look.

I considered a deeper rework, such as keying slots by class instead of by row. That would change behaviour and invite subtle bugs in the copy-from-above path. What is missing is explanation, not a new design, so I am writing it down instead. A block comment on the class will describe the ring, full versus partial slots, and uniform rows. It will also record why no tap is ever clamped: the canvas keeps `blur` >= R pixels around the silhouette.

That invariant becomes asserts in the constructor. `taps_` must not exceed `max_taps`, which is 2 * `max_kernel_radius` + 1, because the slot and window arrays have that fixed size. The silhouette must sit at least R from every canvas edge on both axes. In `sums_of` I also assert r >= 1, since `(r - 1) % taps_` would be negative for r = 0. This holds only if R >= 1 whenever this path runs. The blur-0 case goes to `Silhouette` instead, so it probably holds, but `kernel_radius` needs a check. The asserts compile out in release builds, and `at` is marked `[[maybe_unused]]` for that case.

The other file's empty anonymous namespace in the kernel code is dead, and I am removing it as part of the same cleanup.

Since behaviour should not move, the test to rely on is byte-for-byte equality of the canvas before and after, over varied inputs. These should cover:
- blur 0;
- a fully opaque picture, where every window that lies within the silhouette's rows is uniform;
- pictures with alpha changing every row, and in runs;
- positive and negative dx and dy, so the silhouette lies on either side of the picture;
- a radius at `max_kernel_radius`;
- a picture shorter than 2R + 1 rows, so no window is uniform.

A debug build should run the same cases so that none of the new asserts fires.